Now that the shop owns the `magazzino` database on the data folder "dati", creating it with every table when the program folder has none, the main window's tests no longer reflect start-up. They build a Shop in a temporary program folder and hand it straight to TFMain, but the main window opens the database and runs the first upgrade list. Without the full list of table layouts set, it has nothing to create the data folder from. The tests should set up the shop the same way the real program does.

Each slot in this test (layoutRule, statusBarAndDisabledEntries, passwordGate, exitQuestionAndAutoArchive, panelWindowsFollowThePanel) makes a ScriptedPrompter and a Shop on ProgramFolder(m_dir.path()) and then constructs TFMain directly. The Shop now keeps a TableLayouts list, set once at start-up. Its openDatabase creates the data folder from that list when the program folder has none, and throws db::Error in the engine's words. The main window opens the database as it is built, so a shop with no layouts would probably leave the fresh temporary folder without a usable set of tables. In main(), setTableLayouts(allTableLayouts()) is called before TFMain, and these tests must match that order.

I will include schema/DataFolderSchema.h and call shop.setTableLayouts(allTableLayouts()) on the line before each TFMain. I considered a helper or fixture that builds a ready shop. But each slot already builds its own prompter and shop inline, and one extra line per slot keeps that style and mirrors main() exactly. Using the real allTableLayouts(), not a trimmed set, means the window sees the same tables the program creates. Trimmed and older layouts belong in the schema-upgrade tests.

The assertions stay as they are: the status panel text "CORVALE QUIRA", the password gate counters, the exit question and auto-archive count, and the panel windows. The tests should keep passing on a fresh temporary folder with the database opened. If a slot fails to open it, that should surface rather than hide. Whether m_dir is reused across slots, so that later slots find an existing data folder, still needs a look.